`tovsetup --help` (or `-h`) does not print usage and exit. It falls through to the normal window path. The usage message we do print on bad arguments lists only the export and import forms, not plain `tovsetup [FILE.tov]`. Users need a help switch that prints the full usage to stdout and succeeds.

Today `runBatch` returns `std::nullopt` unless the first argument is `--export` or `--import`, which presumably means the caller carries on into the GUI. So `--help` and `-h` get no help. When `--export` or `--import` has the wrong argument count, it prints a two-line usage to stderr and returns `kFailed`. That text never mentions the plain window form of `tovsetup [FILE.tov]`.

I'll keep one usage string, `kUsage`, covering all three forms with a short description of each. I'll check `--help`/`-h` first, before the export/import test. It writes the string to stdout and returns `kOk`, since help was asked for and nothing failed. The argument-count error reuses the same string on stderr with `kFailed`, so the two outputs can't drift apart. I use `fputs`, since there is nothing to format. Only `args[0]` is looked at, so I'm assuming trailing arguments after `--help` are simply ignored. The existing command-line test should also assert that `run({"--help"})` exits with 0.